The settings model's data members are named inconsistently. Most use PascalCase names copied from the radio's file keys, such as GroupLabel, DwTw, AtisCode and CHDisplayL. Some of these are cryptic, and they look the same as types and functions. We want the members renamed to clear camelCase names across the model, for example label, dualWatch and code, so the code reads better. The on-disk keys and the report and print text must stay exactly as they are.

Right now the text report reads model members that carry the settings file's spelling: m.groups[2].GroupLabel, m.common.Scan, ResumeTime, PttScanClear, DwTw, ModeSelect, and on the ATIS side AtisMode and AtisCode. The same names show up in the print pages, the file writer and the file reader. Names like DwTw or AtisSetup::AtisCode repeat the struct name or hide what they mean, and PascalCase members are hard to tell apart from types. What I need is to separate what a field means in code from what its key is called in the file.

My plan is to rename the struct fields to camelCase once and update every place that uses them. I will not add accessors or aliases, because that would leave two names for each field. Only the member names change. The quoted key strings stay as they are: "DW/TW", "Weater", "ExpCB1", "Atis Mode" and the others. So do the report and print labels, such as "Mode Select:" in this report and "ModeSelect:" on the printed page. Where a bare name is unclear I pick a name that says what it means. DwTw becomes dualWatch, and ExpCB1 through ExpCB3 become inUsaGroup, inIntGroup and inRegionGroup.

The model headers, the print code, the writer, the reader and any other users of these fields all have to change together, or the build breaks. Since this is a rename, the existing round-trip tests should keep passing as they are. A useful test writes a model out, reads it back, and checks that the report text is the same byte for byte as before, because that proves the file keys and labels did not move.